A file that arrives over chat and is saved is not pinned by any test for how it lands on disk. The want is that it appears under its final name only when complete: written under a temporary name alongside, synced, renamed into place, and the folder synced afterward. It should also get the permissions of any newly created file under the user's umask. This matters so that a crash never leaves a half-written file under the real name, and so that a user with a strict umask never gets a received file others can read.

The receiver tests today check that whole files are written under their bare names and that stray pieces are refused. Nothing checks the order of steps that places a file, or the mode it ends up with. Alongside this, the atomic writer and the memory-backed store are moving to "kind's mode less the umask" for new files. I want the chat receiver covered by the same guarantee rather than assumed to inherit it. It probably saves through the shared atomic writer, but that still needs a look.

The test sets umask 077, starts an io_shim Watch on the temp folder, and sends a 9000-byte file. It restores the umask and checks that the saved path is the timestamped name "1765843200_whole.bin", that the mode is exactly 0600, and that exactly one file is left. It also checks that the placing steps for that target are "fsync file", "rename", "fsync folder" in that order. A narrow umask makes both the permissions and the umask handling easy to see. Restoring the umask before any assertion keeps a failure from leaking into later tests.